The reminder program needs a window for its calendar-day entries. Today that would mean a second copy of the notes window, because the notes window is tied to the ledger's notes table. It reads the text and date by column position, has a fixed title and object name, always shows the Seleziona menu, and only knows "short dates or not". The notes window should be able to serve both uses. Two bugs also need fixing: trimming to the stored length can split an emoji in half, and a change or deletion can land on the wrong note if another window moves the shared cursor.

Right now DialAppunti reads the note text from field 0 and the date from field 1, and write() sets them by position through t.def().fields. The title is "Appunti" and the object name is "DialAppunti". The Seleziona menu is always added with fixed captions. A single shortDates flag decides both where a new note's date comes from and whether stored dates are shown in full. In the test fixture, open(bool reminder) just flips shortDates and keepTrailingBlanks. That leaves no way to point the window at a Calendario table whose fields are Data then Appunti, in the other order. It also gives no way to date a new entry on a day the caller picks.

I want the calendar entries to be this same window configured through Options, not a subclass or a copy. So the fields are read by name, with textField and dateField defaulting to Testo and Data. shortDates splits into two settings. A NewDate choice covers Shown, Today or GivenDay, where GivenDay uses a givenDay callback. A fullDates flag controls how dates are displayed. objectName, caption, changeCaption, moves and moveCaptions cover what the calendar window shows differently. The defaults stay the ledger's, so the reminder case in the fixture becomes NewDate::Today plus fullDates. I add an open(const Options&) overload so tests can pass anything. I also generalise stored() to take a table and two field names, so I can read Calendario back.

The given day is asked for once, when an entry is begun. The test pins this down: it selects 3 March, calls nuovo, then moves the selection to 4 March before saving. The stored date must still be 03/03/2005 and the label must still read "giovedì 3 marzo 2005". The test also checks the opening label shows the stored 02/03/2005 in full, the title and the renamed captions, and that nothing goes into the Appunti table. If the callback gives no valid day, newDay falls back to today.

The cut to the stored length uses left(), which can leave a lone high surrogate. A shared cutText helper should stop short of a split pair. The test types 254 units followed by an emoji, and the emoji has to be dropped. With 253 units first, the emoji fits exactly. It also covers an emoji at the start followed by 300 letters. Each case must produce valid UTF-16, and each must still show the 250-character warning, so three warnings in all.

The shared cursor is the harder part. The reminder program's note list can move the table cursor while an edit is open. Today aggiorna probably writes wherever the cursor happens to be. The editor skeleton probably needs to remember the row id when the change begins, return to it before writing, and make deleteRecord take a row id. Those parts live in the record editor and still need a careful look, along with the scadenze editor, which gets the same test. In this file I check several things. The middle note gets the change even after moveLast. The text and the position 2 stay on it. A refused empty change shows that same note again, not the first one. Through a small subclass that exposes deleteRecord, deleting row one removes "Uno" even though the cursor sits on the last row.

Finally, with moves off there must be no mPrimo item, no successivo button and no mSeleziona menu. Calling successivo must leave the first note and position 1 in place, and Modifica must stay enabled.